The string-list conversion errors in this file pass English sentences to Translate and TranslateFormat, while the dictionary appears to be keyed by French source texts. These English sentences therefore probably match no key. French users would then see English, and the check that every literal passed to the translation functions is a dictionary key would fail. Each of these messages should be a proper key, so that both the French and the English interface show their own wording. The placeholders must stay where they are.

StringsToBuffer throws EConvertError when an entry cannot be converted to code page 1252. BufferToStrings throws it when the buffer is under 4 bytes, when the declared count is larger than size - 4, when a string is missing, and when a string's length byte runs past the end. Every one of these messages goes through Translate or TranslateFormat with an English literal. The dictionary test requires each such literal to be a key, and the keys appear to be French. As long as these texts are English they probably resolve to nothing, and the French interface never shows French here.

I keep the calls to Translate and TranslateFormat and rewrite each literal as the French key. These errors can reach the user when a list is saved or read, so they should stay translated. Switching to plain Format, as elsewhere for internal stream-format diagnostics, would lose that. The placeholders must match the originals exactly: %s for the offending text, %u and %u for the count and size, and %u for the string index. The test checks that each translation keeps its key's placeholders in order, and the arguments, still cast to long long, are unchanged. The French keys contain accented letters ("être", "dépasse"), so the source has to stay UTF-8. The dictionary has to compare them byte for byte.

I still need to confirm that the dictionary holds these exact French keys, with English translations carrying the same placeholders. If they are not there yet, I add them alongside this edit. Otherwise the dictionary test will name each missing literal. That test, together with the placeholder-order check, is what should pin this down. I also need to check that no stale English keys are left behind.